Restoring a kept version in a stash document overwrites the file on disk no matter what has happened to it since the program last read or wrote it. If another program changed the file in the meantime, that change is silently lost. A restore should go ahead only when the file is still what this program last read or wrote, or when there was no file at the last read, and should report the conflict otherwise. Separately, the version history is slow for large versions, because every version is read whole just to show its item count.

Today `StashDocument::Read` and `ReloadQuietly` call `ReadWholeFile` and keep only the bytes. `WriteVersion` hands the path and the version to `m_versions->Restore`, which returns a bool. On failure, the code reports either `VersionNotKept` or `FileError`, depending on `KeepFailed()`. Nothing records what the file looked like when it was read, so the restore has nothing to compare against and writes over whatever is there. The database document's `Write` has the same gap: it compares the current bytes to the new ones and then replaces the file unconditionally.

I'll have `ReadWholeFile` fill in a `FileState` alongside the bytes. `Show` will take it as an optional and store it in `m_read`. In `ReloadQuietly` a failed read stores nothing, and `Read` never reaches `Show` on failure. `Restore` will then take a pointer to that state, or null when nothing was read, and return a `WriteResult` instead of a bool. That lets it report a changed-on-disk refusal distinctly rather than folding it into a file error. The mapping stays close to what it is now. `Done` succeeds. `FileError` with `KeepFailed()` becomes `VersionNotKept`. Any other result passes through unchanged.

The state I hold has to follow the program's own writes too. Otherwise a save followed by a restore would look like an outside change, because the file would no longer match the last read. `m_read` will also be refreshed from `StateOf(m_path)` in a small `WroteFile` helper. It runs after a successful write in `Written`, after a successful `RepairCount`, and after a successful restore. I could force a reload after every write instead, but that costs a full read and changes what the list shows. Taking the state right after writing is cheaper and matches what was just put there. There is a small window between the write and `StateOf` in which another program could step in. I accept that for now.

The null case needs care. When the file was missing at the last read, a restore should be allowed to create it anew, and the comment says so. But a read can also fail for reasons other than absence, and then the restore also gets null. `Restore` probably has to decide what null means when a file does exist at write time; I need to check that in the versions code. The database document's `Write` gets the same treatment through `ReplaceFileAsRead`: it writes only over the file it just compared, or over none when there was none to read.

For the history, `VersionItemCount` currently reads each version whole and runs `LocateStashRecords` just to get `DeclaredCount`. I'll read only the first 4 bytes with `ReadFileStart` and take the count from `ReadStashCount`. The result changes slightly. A version with a sound header but damaged records used to give no count and will probably now show the declared one. I think that is acceptable for a listing, but it is a change in meaning and worth noting.

Tests should pin down several cases. A restore after the file is changed outside the program is refused with the new result, and the file keeps the outside content. A restore right after a save, or after a count repair, with no reload in between, succeeds. A restore when the file was absent at the last read creates it. A failed keep still reports `VersionNotKept`. The history count should come out right for a large version and come back empty for a file shorter than the header.